Stepping to the next key after a search works, but the routine is harder to trust than it should be. It carries a branch that descends into a subtree, which should not be needed when the path always ends at a gap with no child. Reaching the end of the index also behaves in two ways: an empty path returns end-of-index but leaves the path marked valid, while running off the last entry clears it. I want one simple walk with the same end-of-index outcome every time.

NextKey reads the last step of the search path. If that page has a child at `last.item`, it pushes steps down to the leftmost entry of that subtree. Otherwise it climbs: it moves to the next entry on the current page, or pops a level and tries the parent. The descent only makes sense if the path can stop above a child. I believe a search that uses NextKey ends where there is no child to follow, because Descend would have gone on otherwise. So the last step sits in a gap below entry `item` with child zero, and the subtree branch should never run. Keeping a path that is never taken, which pushes steps and sets `item` to 1, only invites mistakes. Before I rely on this I still need to check every caller, to confirm that none calls NextKey after a search that stopped on a found entry in an inner page. In that case the right subtree would really have to be walked.

I am folding the whole routine into one loop that runs while `path.depth > 0`. On each page it either moves `++step.item` to the next entry, or drops a level to the parent's next entry. Popping works because the parent's `item` records the gap that was followed. When the loop runs out, it sets `path.valid = false` and returns IsamEndOfIndex. An empty path now also ends as invalid, so a later call gives IsamNoSearchPath, which is the same as after running off the last key. Tests should cover the last key of a leaf, which must step up into the parent, and the last key overall, which must end the index and invalidate the path. They should also cover an empty tree.